When a fuzz run closes the target's error stream (-close_fd_mask=2 or 3), everything the target writes there is discarded. That keeps long runs quiet, but when an input crashes, aborts or times out, the target's own last messages are lost, such as the analyser's error text or a report that did not go to the driver's report stream. I want the run to stay quiet for inputs that pass. For the input that ends the process, what it wrote on its error stream should appear on the report stream, ahead of the driver's own message. The help comment should describe this.

Today, when bit 2 of close_mask is set, the driver points descriptor 2 at /dev/null. Before that, it makes report_fd a copy of the error stream and hands it to __sanitizer_set_report_fd when that hook exists. The driver's messages and the sanitizers' reports therefore survive. Anything the target prints to stderr itself is gone, including the diagnostic it often prints just before it aborts. A crash-input file with no explanation then has to be replayed by hand to see why it failed.

My plan is to send descriptor 2 to a real file rather than to /dev/null. I create it with mkstemp in TMPDIR, or in /tmp when TMPDIR is unset or empty, and unlink it at once so nothing is left on disk. The driver remembers this with errors_kept. Before each input, run_one calls forget_errors. It truncates the file back to empty, but only when the descriptor's offset is past 0, so quiet inputs cost a single lseek. Because the file is not opened with O_APPEND, I also seek back to 0; otherwise the next write would leave a hole. When an input ends the process, save_current (for the fatal signals) and timed_out (for SIGALRM) call show_errors first. It prints a header line through say and then copies the content to report_fd. I keep this inside the signal handlers because lseek, pread and write can be called there, which a stdio or std::string path could not promise.

I choose an anonymous file over a pipe. A pipe would block the target once it filled up, unless another thread drained it. A buffer in memory would need hooks into the target's writes. A file simply grows, and truncating it gives the "this input only" view cheaply.

There are edge cases. A target can write a great deal, so show_errors shows at most the last 16384 bytes, read with pread into a stack buffer of that size. The end of the output is where the fatal message is. When the file is empty, or the read fails, nothing is printed, not even the header. Only bit 2 is affected. Standard output still goes to /dev/null when bit 1 is set, and I now close the null descriptor before setting up the error file. The top-of-file comment needs rewording: it should say that the driver's reports go to the copy of the error stream, and that the target's error output for the input in progress is shown when that input ends the process.

A test should cover the following. Run with -close_fd_mask=2 and a target that writes a line to stderr and then aborts; that line should appear after the header on the report stream, and crash-input should still be written. The output of earlier, passing inputs must not appear. The same should hold for a timeout. A target that writes more than 16384 bytes should show only the tail. Runs without bit 2 should behave as before.